The sample maxima that decide whether a PPM sample takes one byte or two (255 and 65535) are defined twice: once in the decoder and once in the test picture helper. The two copies could drift apart, and then tests would build pictures the decoder reads differently. Both should rely on one shared definition.

Today the decoder keeps four file-local constants. kLargestByteMax and kLargestWordMax are DWORD and give the sample-maximum thresholds. kLargestByte and kLargestWord are int64_t and give the same numbers again. The test helper header defines its own unsigned kLargestByteMax and kLargestWordMax with a comment explaining the byte widths. The helper should take its thresholds from a header shared with the decoder, and the decoder should drop its private copies. The decoder's remaining uses of the threshold names, outside this search, probably need to resolve to the shared header, and I still have to check that it gets included there.

In FindByteMultiply, kLargestWord and kLargestByte are not really about sample maxima. They bound a multiplier that has to fit in a WORD and an output value that has to fit in a BYTE. I'll use std::numeric_limits<WORD>::max() and std::numeric_limits<BYTE>::max() there, which states the intent and avoids importing threshold names for an unrelated purpose. Those values are 65535 and 255, so the search is unchanged. Tests should pin PpmSampleBytes at the edges: 255 gives one byte, 256 and 65535 give two, and 0 and 65536 give one. They should also show that the decoder picks the same sample widths.